Reply decoding accepts numbers it should refuse. A screenshot header whose width or height is a fraction is silently truncated and taken. A "delivered" finger count that is negative, or too large for an int, is accepted or wrapped. The decoder should instead reject any width, height or count that is not a whole number within its range, with an error that names the field.

Separately, when the device's error text or a quoted bad line contains a NUL byte, the message gets cut short wherever it is printed. The NUL should appear as \0 instead.

Today `frame` parses the screenshot header and reads width and height with `get<int>()` inside a try block. Any exception becomes the generic "bad screenshot header" error. After that it checks both sides against 1 and `kMaxNativePixelSide`. The weak point is `get<int>()`. For a float such as 2.5 it converts rather than refusing, so a fractional side becomes a plausible integer and passes the bounds check. A very large value is narrowed into an int before the check runs, so the check is not looking at what the device actually sent. The `Delivered` branch has the same problem. It does confirm the value is an integer, but then `get<int>()` accepts a negative count and narrows anything past INT_MAX.

I want one strict reader, `whole(json, name, min, max, what)`. It finds the field and throws "… has no \"name\"" if the field is missing. It accepts the value only when `is_number_integer()` holds and the value lies within [min, max], and only then casts it to int. The lower bound is tested via `get<std::int64_t>()`. The upper bound is tested as unsigned when the number is stored unsigned, so a huge unsigned value is never compared after a lossy conversion. An unsigned value above INT64_MAX becomes negative when read as int64. The lower bound then rejects it for min 0 or 1, which is the outcome I want anyway. The error quotes the field with `dump()` and states the allowed range, so the message shows exactly what arrived.

For the header, I parse with exceptions turned off and require an object, so garbage or a non-object still gets the "bad screenshot header" message. The sides then come from `whole` with range 1 to `kMaxNativePixelSide`, which keeps the allocation bound the existing comment relies on. `Delivered` uses range 0 to INT_MAX. I considered keeping the old try/catch and adding a float check, but that leaves the narrowing in place and keeps reporting everything as one vague error. A shared helper also follows the pattern the status decoder is adopting.

The NUL issue is separate. An `Error`'s message is taken verbatim from the line, and the excerpts in exceptions keep raw bytes. Anything that later passes these through `what()` or a C string stops at the first NUL. I'll add `messageText`, which turns each NUL into the two characters `\0` and leaves every other byte alone, since escaping the rest is the printer's job. `excerpt` applies it to the first 80 bytes, and `unexpected`, the neither-ok-nor-error path and the bad-header path all use it.

There are edge cases where behaviour changes on purpose. A width written as 100.0 is now rejected, because a JSON float is not an integer. A missing field now gets its own message rather than the generic one. A zero or oversized side gets the range message in place of "impossible size WxH", so any test matching the old wording needs a look. The `Delivered` branch still does its own `is_number_integer` check before calling `whole`. That is redundant but harmless. The header's comment for `decode` should state the ranges and the \0 rule.

Tests should cover a header with width 2.5, 0, -1, `kMaxNativePixelSide` + 1 and 18446744073709551615, each giving an error that names "width". They should check that a header missing "height" names it, and that a non-object body is a bad header. For fingers: delivered -1 and 2147483648 are rejected, while 0 and INT_MAX decode. An "error a\0b" line should yield the message "a\\0b", and a neither-ok-nor-error line containing a NUL should give an exception whose `what()` shows \0 rather than stopping early.